The test folder back end cannot answer search reads. Code under test that reads document bytes off the main thread for search therefore has nothing to run against. We need the test double to hand out reads of a document's file, run on any thread. Tests must be able to make a read fail, to switch the capability off so the back end reads only through opening, and to hold reads mid-flight, so that races with later writes can be tested deterministically.

Today TestFolderPersistenceState scripts every operation through takeCall and answers on the main thread, often after a scripted delay. A search read is different. It is a callable handed out on the main thread and run later on whatever thread the search uses, so it cannot post its answer through the scripted event queue. I am adding searchRead as an override. It returns empty when serving is switched off, and also when fileSearchRead gives nothing for the path. That probably covers identifiers that name no plain file. It counts and decides failure at hand-out time, on the main thread, by taking the SearchRead operation, so OperationCount grows. A scripted failure returns a read that reports EIO without touching the file.

Delay cannot be scripted here. To hold reads open I wrap each one so that it reads the file first and then passes a gate. The gate is a mutex with a condition variable, a held flag and a waiting count. The bytes returned are the file as it stood before the wait, which is exactly what a race test needs. The gate lives in a shared_ptr captured by the read, so a read that outlives the state still has a valid gate. The destructor releases any hold so that no thread waits for ever. I notify outside the lock after setting the flag. heldSearchReads lets a test poll from any thread until a read is parked.

The header needs <mutex> and <condition_variable>, and the source file needs <cerrno>. Tests should pin down three things. A read returns the file's bytes. Refused identifiers get an empty read. A held read answers the old contents after the file is rewritten.